The reader-window tests still call RadioLink's reader-info method by its old capitalised name. The project is moving its methods to lower camelCase, and these tests have to follow that renamed interface so the suite keeps building and stays consistent with the rest of the code.

In this test file, the ReaderWindow fixture's SetUp and the AReaderThatKeepsItsVersionRefusedTheFile test both call RadioLink::ReadReaderInfo on the simulator's path before building a ReaderWindowModel. The methods on RadioLink and SensorCommands are being renamed to start lowercase: readReaderInfo, readerVersion, setChannel, firmwareWriteBlock and the others. The old spelling will no longer compile. So the only work here is to call readReaderInfo in both places. The assertions, the SimPort setup and the model calls such as versionText and chooseFile do not change.

I am doing a straight rename and not adding a forwarding alias. An alias would leave two names for one method and undo the point of the convention. The other test files get the same treatment, and that includes fixture helpers like fleet, start and run. I should still check whether any caller outside the tests, probably ReaderWindowModel itself, uses the old names. No new test is needed. The existing ReaderWindow tests compiling and passing unchanged is the check that the rename is correct.